Number formatting in the sheet depends on the process locale. ToDecimal reads the digits and exponent back out of a "%e" rendering of the value. Under a locale that uses a decimal comma, that rendering carries a comma instead of a period, and the comma slips into the digit string. Displayed numbers, including scientific text like "1.5E+05", then come out wrong. Formatting should give the same result whatever locale the application runs under.

Today ToDecimal prints the absolute value with snprintf "%.14e" and copies every character except '.' into digits until it reaches 'e'. It then reads the exponent with atoi. printf honours LC_NUMERIC, so under a comma locale the separator is ',' and it ends up as a digit. ScientificText also uses snprintf, for the "E%c%02d" exponent. I switch ToDecimal to std::to_chars with chars_format::scientific and precision 14, which is locale-independent and yields the same mantissa-e-sign-exponent shape. Because to_chars does not null-terminate, the loop has to stop at written.ptr rather than at a '\0'. For the exponent I skip the 'e' and the sign, parse the digits with std::from_chars, and negate when the sign is '-'. I do this because from_chars rejects a leading '+'. In ScientificText I build "E+"/"E-" plus std::to_string of the magnitude, padded to two digits. That is not a locale problem, but it drops the last snprintf and with it <cstdio>, and I add <charconv>.

Edge cases include zero ("0.00000000000000e+00"), a three-digit exponent like e-300, and a single-digit exponent that has to print as "E+05". A test should set a comma locale, for example via setlocale, format values such as 150000 and 1e-300, and check the output against the "C" locale. The test should also check that the digit string never holds a comma.